Exporting and importing pixel buffers is slower than it should be. The tile walk asks ahead for the next tile's column slices, but the pixel-buffer export now wants to ask for slices itself, a few columns at a time, right before each kernel call. Its requests should not be doubled by the walk's own. Callers that rely on the walk's asking ahead should keep getting it unchanged.

WalkTiles cuts rows into pieces of at most pieceRows and tiles of kTileColumns columns. When it reads a const image, it prefetches the slice x0 + kTileColumns + k for each column k while it fills slices[k]. So it asks for the whole next tile before the visit runs. The export path is being reworked to prefetch kTurnedColumns slices just before each 4-wide kernel call. Columns lie a whole column apart, which is a stride the hardware prefetchers do not follow. Asking for a whole tile at once requests more lines than can be in flight. Keeping the walk's prefetch on top of the visit's own would bring back exactly that burst.

I'll add a leading template parameter, kAskAhead, defaulting to true. That leaves existing calls as they are, since Image and Visit are still deduced. The prefetch then runs only when both kReading and kAskAhead hold. I prefer this to a runtime flag or dropping the prefetch altogether: the decision is known at compile time and other callers keep the old behaviour. The doc comment needs to say that a visit asking for its own slices passes false. Tests should pin that the visited slices, tops, row counts and column counts come out the same with either setting. This is a performance-only change.